Our XDND drop tests cover a source that never answers and a source that answers like a Qt program, but not a source that answers at once and refuses to hand its data over. When that happens, the drop should be declined ("taken 0"). It should finish promptly instead of waiting out the full read bound. The edit's text must stay as it was, and the user should see no message. We want the test helper to be able to play such a refusing program and a case that pins this behaviour down. That way a regression in how refused transfers end a drop gets caught.

Today the XDndSourceChild helper reads DRAVIK_XDND_ANSWER into `given`. If that text is set, it answers XdndSelection requests. It refuses, with target and property set to XCB_ATOM_NONE, any request that comes before the drop or whose time differs from dropTime. Otherwise it sends the colour or the text. Two modes are covered: never answering, and answering with data. There is no way to make it answer promptly with a refusal for the request the drop made. That is the case where the reader should give up quickly, not wait for its timeout.

The cheapest way is to reuse the empty string. The helper already tells "unset" (null `given`) apart from "set". An empty text is otherwise meaningless as drop data, so I add `!*given` to the refusal condition, and the header comment says an empty text refuses everything. I prefer this to a new environment variable because DragOnto already passes the answer text through, so the test can just pass "". I still need to confirm that DragOnto sets the variable even when the text is empty, so the child doesn't fall back to the never-answering mode.

In ADragFromAProgramThatAnswersIsDropped, after the other drops, I set the edit to "kept", clear messages_.Calls, drag onto it with "", and pump for 100 ms. The test then asserts several things. The output contains "taken 0". The number after "finished " is below 500 ms, which shows the refusal ended the read instead of its bound. The edit still reads "kept". No message was issued. The finished check asserts the index is found first, so a missing line fails clearly rather than parsing garbage.